After writing the adjustment results, the program re-reads the whole XML document through the results parser just to catch non-finite numbers. The library already refuses those numbers where it can name the cause. The redundant round-trip check should go, leaving the output and error reporting otherwise as they are.

Right now main adjusts the network, writes it with LocalNetworkXML into document, and then calls check_results_document on document.str(). That helper builds a LocalNetworkAdjustmentResults, parses the text back, and turns any Exception::parser into an Exception::string saying the results document does not read back. The helper's own comment gives its purpose: a number that is not finite should produce no document. It is a safety net on top of the library's own refusal, and every run pays for it with a second parse of the full output. It also pulls in the local_network_adjustment_results.h header only for this one use.

I am dropping the helper, its call and the include, and leaving the surrounding try/catch as is. Failures that do happen, adjust or write throwing, still go to list_set_aside and report_error under the "adjustment" category. This is only sound if the library really rejects every non-finite value on the write path. Probably that holds given the comment, but I still need to confirm it. A test should pin down that a network producing a non-finite value still fails through report_error and emits no results document.